Date handling for sheet imports is duplicated and inconsistent. The sheet reader keeps its own leap-year and days-in-month check, its own rule for when a date counts as monthly, and its own code to build program date text. Meanwhile, forecast filling decides monthly versus daily by how long the date text is. These rules can drift apart, so a date read from a sheet may be judged or written differently elsewhere. Every part of the program should validate, classify and format well dates the same way.

Right now `Checked` rejects a nonzero day outside 1 to `DaysIn(year, month)`, using a local `IsLeapYear`. `IsMonthlyDate` returns true whenever `date.day <= 1`, so both a missing day (0) and the first of the month count as monthly. `ProgramDateText` builds "month/" with no padding, adds a two-digit day and "/" unless monthly (a day of 0 becomes 1), and ends with the year. Forecast filling separately treats any row date text shorter than 9 characters as monthly. Nothing ties these rules together.

I will route all of this through the shared well-date helpers in formats/WellDate.h. `Checked` asks `IsRealDate` about a nonzero day, and the local leap-year code goes away. `ProgramDateText` hands `WellDateText` a full date, with day 0 mapped to 1, and the monthly flag. `IsMonthlyDate` builds the same full date, marks whether the day was missing, and asks `FitsMonthlyText` whether it can be written in monthly form. That seems better than keeping `day <= 1` next to a separate length test, because the question is really whether the date fits the monthly text form. On the forecast side, `FillForecastDates` uses `StepsByMonths` on the row text instead of the length heuristic.

For edge cases, day 0 must still pass validation as "month only", and 29 February must still be accepted only in leap years, including the century rule. I probably need to check that `FitsMonthlyText` still treats an explicit day 1 as monthly, or the classification changes. Tests should pin the exact text `ProgramDateText` produces for daily and monthly dates, with and without a day. They should also check leap-year validity and that the monthly decision matches on both the sheet and forecast paths.